The template-grid road is tested only through the library call that builds source spaces in memory. Nothing checks that the command-line tool, given two subjects' BEM, MRI and MNI transformation files with the template grid options, writes source-space files that describe the same thing. The tool's summary of the grid it used is not checked either. We want the same two-subject check run end to end through the built tool and the files it writes. That way a break in option parsing, in writing or in reading back is caught, and not just a break in the core computation.

The TwoSubjectsOneGrid test writes two subjects into a temporary directory and builds a source space for each with make(request(...)). It then checks everything inline. The two spaces must have equal vol_dims of 25, 27 and 24 and the same np. Each must carry an MRI_RAS_MNI_tal_t going from VESKV_COORD_MRI to VESKV_COORD_MNI_TAL. The points must sit on the template coordinates through that transformation. Each interpolator is taken out of the record and compared with plain_walk's result. Across the two subjects, more than 1000 points must be in use and none may differ. All of this is bound to the Space owners made in that one test body.

I want the same assertions against spaces that went through the tool and a file. Copying the long body would let the two copies drift apart, so I move it into a helper in the anonymous namespace, expect_one_grid. It takes an array of two kivSourceSpace pointers and the two Files records. The pointers are non-const because the helper moves s->interpolator into got.mat and sets the field to null. The helper's comment has to say that it takes the interpolators out of the records. Whoever owns the spaces, a Space in one test and a ReadBack in the other, then frees a record with no interpolator, which is what the current code already relies on. The original test shrinks to building the spaces and passing the raw pointers in.

The new test runs run_tool with --bem, --mri, --mni-xfm, --template-grid, --template-box -72:72:-90:66:-60:78, --grid 6, --mindist 0 and --src pointing at a .vsk in the temp dir. I choose the box and step to match what the helper's comment states, -72…72, -90…66 and -60…78 at 6 mm. That way the 25 × 27 × 24 expectation holds for both roads. I am assuming the library request uses that same box and grid, and that should be checked where request builds its arguments. --mindist 0 is there so that nothing is dropped that the library road would keep. I also need to confirm that the library road uses no exclusion distance either. If it does, the in-use counts and the plain_walk comparison would not line up.

Beyond a zero exit status, I check that stderr contains the grid summary. The text reads "Template grid in MNI space, 25 x 27 x 24 points:" followed by tab-indented x, y and z ranges printed as padded decimals. That pins the message format users see. It is a substring search, so other output around it does not matter. If the tool's formatting differs, the message and this string need reconciling.

Reading back uses read_source_space_file from the source-space file test support, so I include that header. Each file must hold exactly one space, or the test reports the reader's error. Then the helper gets read[i].spaces[0].get(). One thing to check here is that the file format keeps the MNI transformation and the interpolator. If either is missing on read-back, the helper's ASSERT_NE on MRI_RAS_MNI_tal_t or the interpolator comparison will fail. That failure is the point of the test, but it may also mean writer or reader work in other files.

While moving the code, I make want const, since it is only read. The helper still uses ASSERT_* inside a void function. A fatal failure there returns only from the helper, and that is acceptable because each caller ends right after the call.